This file is out of step with the project's formatting rules. The include block and at least one long error-message line do not match what the formatter produces. The source should match the formatter's output, so format checks stay quiet and real edits aren't buried in whitespace noise. Behaviour must not change.

The meter-reading code works. Two things in it just don't match the formatter's output. First, the system header strings.h sits after the C++ standard headers instead of leading the block. Second, in ReadAssignedMeter the branch that reports an unparseable reply builds its "непонятный ответ" message on one line that runs past the length limit. Other files get the same pass: a Windows folder helper wraps differently, and the YAML classes indent their access specifiers. So this is probably a tree-wide reformat and not a local fix. I'll apply the formatter's output here rather than hand-pick a layout. Otherwise the next formatter run would just undo my choices.

I need to make sure nothing but whitespace and include order moves. The Cyrillic message text and its arguments must stay byte-for-byte the same, and the if/else chain must keep its order. The Cyrillic text matters because byte count and column count differ there. Moving strings.h ahead of the other headers shouldn't change the build, but I'll confirm it still compiles on the targets. The check that matters is that the formatter reports no changes and the meter tests behave as before.